The main-window test fixture no longer builds the program as start-up does. Start-up now also creates the input model, the input-set document and the calculation-note commands, and these need the program's settings and a way to ask file questions. Tests need to reach these parts. By default no test should ever open a real dialog, and tests should be able to pass in their own answers and their own settings store. Tests also need the caption as the user sees it, with the file name and the unsaved-changes mark. Without this, tests either drift from the real program or pop up dialogs.

Today `MainWindowFixture` takes only a decimal separator and calls `CreateAppWindows(Sink, decimalSeparator)`. It shows the form, waits for it to be exposed, and offers `Form`, `LookMap` and `ProletTEMP`. Its header comment still speaks of three windows. The span-table tests work around the gap: they build their own `InputSetDocument` over `F->Form()` and attach it to the table. The document's constructor now takes an `InputModel` and a plain `QWidget` window rather than the form, and the windows share one settings object. So the fixture has to hand `CreateAppWindows` a `QSettings` and a `DocumentDialogs`, and expose what start-up builds: the model, the document and the note commands.

I prefer using the document that start-up builds over letting tests build a second one. A second document would also install an event filter on the window and listen to the model. That would give two close questions and two modified flags, which is not the program under test.

Both new parameters default to null. With no dialogs, the fixture uses a small dialogs object of its own that cancels the save question and returns empty paths for open and save, so no test can block on a real dialog. With no settings, it creates a `QSettings` in native format and user scope under "Korvelin"/"korvelin", which is where the span table used to keep its own. Tests give each run a configuration folder of its own, so this stays isolated. Member order matters here. The dialogs object and the owned settings must be declared before `Windows` so they outlive it. The same holds for callers: the span-table test that passes its own stack-held dialogs and `QSettings` must destroy the fixture before those locals go away, so it resets `F` at the end.

For the caption I read `windowHandle()->title()` and not `windowTitle()`. The widget's title probably keeps the `[*]` placeholder, while the handle carries what the window system shows. The tests should pin down a few things. Typing into the span table emits `InputModel::changed`. Save As through the fixture's own document writes the rows to the file chosen by the supplied dialogs. "Новый" leaves the rows alone. No unexpected message box is recorded.